The zip job tests each keep a private notification watcher, so the shared job-event recording used elsewhere in the engine tests is written twice. Its main-thread check runs inside the observer callback, not in the test that runs the job. The compression-level test feeds highly repetitive text and only asks that level 9 be smaller than level 1, which says little about whether the levels really differ. The disk-full test also re-checks details the writer's own tests cover. I want these tests on the shared job recorder, with clearer expectations and less duplication.

Today the file defines a JobWatcher that observes ZipProgress, LocalFilesDidChange and JobDidEnd for one archive path and keeps every matching notification in a public list. The run helper starts the job and polls with QTRY_VERIFY_WITH_TIMEOUT until the last event is JobDidEnd, then counts that there was exactly one. The main-thread check is a QVERIFY inside the observer lambda. A failure there only returns from the callback, so the verdict sits apart from the test that runs the job. The engine tests already have a JobLog in tests/engine/JobLog.h, so I will use it here and drop the local class.

With JobLog, run waits through waitForEnd and then asserts endedOnceOnMain. That one call covers what the old count and the lambda check did, and both results now show up in the test that runs the job. Where a test reached into the raw list, I switch to the accessors: events() for the full sequence, first(JobDidEnd) for the failure reason, and count for the rest. The two-job test waits on each log with waitForEnd(60000) and no longer uses a combined QTRY.

In the success case, the old code found LocalFilesDidChange by index and checked that it was second to last. I would rather state the non-progress order outright: names() compared to LocalFilesDidChange then JobDidEnd. The events list still contains the progress reports, since the test takes the entry three from the end as the last ZipProgress. So names() probably leaves progress out, and I need to confirm that in JobLog before I lean on it. That last progress entry must still carry a Float of exactly 1.0.

The level test is the weak point. The text is built from a formula of repeating lines, and level 1 and level 9 may compress it almost the same. A bare "smaller" check can pass by a few bytes or fail for no good reason. I will switch to wordSoup(400000), presumably a shared helper that makes less trivial text, and require the size-9 archive to be below 97% of the size-1 archive. A QVERIFY2 message will print both sizes so a failure explains itself. I also run sevenZipTest on the small archive, so level 9 is known to produce a readable archive and not just a smaller one. The AES strength-3 and password checks on the locked archive stay as they are.

For disk-full, the test listed the folder and re-read the old archive's bytes. Which temp names may linger and how the old file is kept are the writer's concern, and its own test is where that belongs. Here I keep only that the old archive is still 11 bytes, and a comment points to the closer check. The progress loop stays, walking events(), so no report reaches 1.0 after a failure. The staging-folder checks after it are unchanged.

The other call sites just take the new type: the permission cases, the leftover-folder test, the empty-input test (events().size() must still be 1), the planted-root test with its foreign and open-mode cases, and the many-files test. The variable names stay "watcher" to keep the churn small. Related files are also dropping private copies of readFile, writeFile and hand-built zip helpers in favour of shared support, so this fits that cleanup. Before building, I still need to check that JobLog's count, names and first match how they are used here.